The DXF exporter's check for whether two names refer to the same file relies on POSIX-only system calls. That keeps it from building on platforms without them. The export should compile and behave the same everywhere the converter is meant to run, including non-POSIX systems.

Right now SameFile returns true when FullPath gives the same string for both names. Otherwise it calls ::stat on each name and compares st_dev and st_ino. That needs <sys/stat.h>, which doesn't exist everywhere. The rest of the project is moving off POSIX headers at the same time: the converter goes through a platform layer, and the UI code uses std::filesystem. Here I can use std::filesystem::equivalent, which answers exactly this question portably. I'll call the error_code overload so that a missing file counts as "not the same" instead of throwing. That matches what happens today, where any failing stat gives false. I'm keeping the FullPath comparison in front of it, because a target that doesn't exist yet still has to match by name.

A test should check that the same path, a link to an existing file, and a name that doesn't exist yet each give the expected answer.